When a picture is upscaled after generation, nothing records that this happened or what size it had before. A picture that is saved or exported cannot show its history. The model should remember each later step, in order, together with the original generated size. A fresh generation should start that history over.

In Result::generationOutcome, the new image is simply handed to model->setImageOutput. In upscaleOutcome, a successful upscale resets m_taken and replaces the output the same way. The model therefore only holds the latest pixels. Nothing says the image was upscaled, by what factor, or what its original dimensions were. The header gains laterSteps, generatedSize and addLaterStep, so I record each step at the point where the image actually changes. For an upscale, I build a step text with the factor from qRound of the new width over the source width, using std::max(1, …) so a zero-width source cannot divide by zero. I add the resulting dimensions and pass source.size() as the "before" size.

A new generation has to clear laterSteps and reset generatedSize before setting the output. Otherwise a stale upscale note would attach to an unrelated picture. addLaterStep probably records generatedSize only on its first call, which would keep the original size across repeated upscales. I still need to check that. Metadata writers, such as the headless path through PictureMetadata::describe, presumably read these fields. Tests should pin down three things: the step text after an upscale, that a second upscale appends without changing generatedSize, and that regenerating clears both.